When our settings store has to wait for another program's lock on the settings file, it should apply its write to the file as that program left it. Anything the lock holder wrote in the meantime, such as a new section, has to survive the waiting write.

Writers already take the file's lock in turn, and the existing test checks that a waiting write lands. What it does not check is what that write is based on. If the store applies its change to the view it kept from before it blocked, it can rewrite the file from that stale view. Anything the holder added while the store waited would then be silently dropped. The lock would only order the writes without protecting the holder's work. So once the lock is granted, the store probably has to look at the file afresh before merging its own keys. Reloading only when a later read happens would not help, because by then the file has already been rewritten. The registry merge probably needs the same treatment, since it matches names against what the holder wrote. The store's code still needs a look to confirm where the kept view is refreshed.

The test extends WritersTakeTheFilesLockInTurn. It takes the Qt lock with tryLock(0). Inside waitsUntil, which probably starts a store write and runs the callback while that write blocks, it appends an "[Other]" section with by=hand to the file and then unlocks. Afterwards a fresh store from readAnew() must still read "hand" for Other/by. That pins down that the waiting write kept the holder's addition. The earlier expectations for Owner and Meanwhile stay as they are.